The test helper that loads a figure object by object in this file fills the name, value and antecedent pools itself. It copies pool-filling code that other test files probably need too. The figure-building step should live in one shared test place so every test builds objects the same way. This file should keep only what is specific to it: the object's style and its curve flag.

Right now `FigureChargee::Ajoute` bumps `f->NombreObjets` and resets the slot to a fresh `ObjetFigure`. It sets `GenreObjet` and `CodeConstruction`, then appends the name to `PoolNoms`, the values to `PoolValeurs` and the antecedents to `PoolAntecedents`, recording each start position and count on the object. That bookkeeping has nothing to do with drawing records. Any other test that needs a populated `Figure` would have to repeat it, and the copies could drift on the 1-based offsets or the narrowing casts. I plan to move it into a shared fixture header as `test::AjouteObjet(Figure&, genre, code, nom, valeurs, antecedents)`, which returns the new index. It has to do exactly what the inline code did: pre-increment indexing, `PositionNom` equal to `NomsUtilises + 1`, the same for values and antecedents, and antecedents stored as `uint8_t`.

`Ajoute` then only sets `StyleObjet` and `EstCourbe = genre == 16` on the returned slot, keeps its defaulted style and antecedents arguments, and still returns the index. This layering works only if the shared helper leaves the object otherwise value-initialised, so the slot must still be reset there. The build files may need the new header on the test include path. The existing drawing-record tests should pass unchanged. A small check that an object's name, values and antecedents read back through their pool offsets would pin the helper's behaviour.